The frame-assembler mapping tests still build their input as a synthetic board picture. Each dot becomes a 3 × 3-pixel cell whose bottom-right 2 × 2 pixels carry the colour, set on a made-up gap colour. Mapping.Pixels no longer takes that kind of picture. It takes the per-dot frame a sign's show hands its outputs. The round-trip tests should feed the mapping exactly what a real sign would give it, so they keep compiling and keep checking that every LED lands back where the sign took it from.

Today the helper boardPicture scales each dot up into a 3 × 3 cell. It fills the whole picture with QColor(1, 2, 3) and paints the dot's colour into the bottom-right 2 × 2 pixels. The mapping then samples that picture to pull out LED colours. That only made sense while the mapping read pixels from a rendered board. Now the sign's outputs are handed a DotTicker::DotFrame, so the test input has to be one too. Otherwise the test exercises an input shape the sign never produces, or simply fails to build.

I'll replace the helper with dotFrame. It builds a DotFrame sized to the dot image, passing 0, 0 for the two trailing constructor arguments. For every column and row it calls setDot with the dot's colour and 0, 0 for the two trailing arguments. I'll keep the helper next to randomDots rather than inlining it, because the loop over sizes, orders, serpentine, origin and colour order calls it for every combination. The UDP receiver tests need the same helper, and they also move from sink Send to send. This file probably needs the DotFrame header included as well, unless it already comes in through another include; I should check.

The gap colour no longer matters, since there are no gaps to sample. The test still compares what the monitored receiver reassembles against the original random dots. So it still pins down that each dot's colour reaches the right LED position and channel order for every mapping combination, including non-square sizes and several first universes.